The navigation test for foreign CDX indexes walks each tag forward with next and backward with prior until the cursor runs out. If a cursor stops advancing, the loop never ends and the test suite hangs. It should fail with a normal assertion instead.

In NavigationAgreesWithTheWalk, the forward loop starts at tag.first() and keeps calling tag.next(*e) while e is set. The backward loop does the same with tag.last() and tag.prior(*e). Both loops stop only when the optional comes back empty. A bug where next or prior returns the same entry, or cycles, would spin forever and grow the vector without limit. The person running the tests would see a hang rather than a mismatch against entries.

I'll add a size cap to each loop's condition, letting the collected vector reach at most entries.size() + 1 elements. One extra element is enough for the following EXPECT_EQ to report a difference, and a correct cursor never reaches the cap. Only the loop conditions change, so the comparisons stay as they are. A short comment will explain why the bound is there. I prefer this to a timeout because it is deterministic and keeps the failure message useful.